The equality test for the fast glyph painter only checks whichever grey blend the build and machine happen to pick. On a machine with AVX-512 the eight-pixel blend goes untested, and elsewhere the sixteen-pixel one does. The test also paints over one uniform ground and draws every cell on its own, so whole steps of blank or fully opaque cells almost never occur. I want the test to check both blends against the per-pixel reference, with blank and opaque runs, row ends at every remainder, and a varied ground, so that a lane or shortcut error cannot go unnoticed.

Today FastGlyphPainterMatchesThePerPixelReference runs 3000 rounds. Every third round is a one-bit bitmap. Width and rows are each 1 to 40, and the pitch carries 0 to 3 bytes of padding. Each cell is drawn on its own: 0 with chance one in four, otherwise 255 with chance one in three, otherwise any level. The test fills both screens with one random ground, paints with paint_ft_glyph and with paint_ft_glyph_reference, and compares the pixels. That is a fair check of the old eight-pixel loop, but the painter is changing in two ways it barely reaches.

The first change is in blend_grey_box. An eight-cell step that is all 255 now fills the colour directly instead of blending. The all-zero skip stays. With independent cells, eight 255s in a row, or eight zeros, turn up very rarely, so both branches would pass almost untested. I want about half the rounds to lay cells out in runs of 1 to 24 that are all 0, all 255, or freshly drawn levels. Runs that long cover whole steps of eight and of sixteen, and the boundaries between runs fall at arbitrary offsets inside a step. The mixed steps still go through the blend. I key this on the round parity and let it apply to one-bit rounds too. There the runs just produce all-clear or all-set bytes, which does no harm.

The second change is the sixteen-pixel AVX-512 blend. It uses masked loads and stores, and one step can cover a row or two rows of at most eight. A mistake there is likely to be a lane reading or writing the wrong pixel. Over a uniform ground such a mistake is invisible, because every pixel holds the same value. So I fill each pixel of both screens with its own random value, setting fast.at and plain.at together so the two start identical. That means 3072 draws per round, which is cheap. The random ground also exposes a masked store that touches a lane it should leave alone.

The machine picks between the blends, so a test that just calls the painter covers only one of them. The other blend file is getting a switch, allow_wide_glyph_blend. I wrap the rounds in a loop over true and false, so the eight-pixel path runs even on AVX-512 hardware. With true, a machine without AVX-512 presumably just runs the eight-pixel blend again, which the comment's "where the machine has it" allows for. At the end I set the switch back to true so later tests see the default. I add "wide" or "narrow" to the failure message next to the round number, so a failure says which path broke.

The edge cases I care about are row ends and clipping. Widths from 1 to 40 leave every remainder modulo 8 and modulo 16, and the padded pitch puts bytes past the row that must not be inked. Origins from -30 to 70 and clip boxes reaching past the 64 by 48 screen keep the partly visible glyphs in play. The ink, with and without its edge, stays drawn as before.

What the test pins down is simple: for both blends, over any ground, every pixel the fast painter leaves matches one pixel operation per glyph pixel, with 255 giving the colour exactly and levels below 8 leaving the pixel as it was. I also rewrite the comment above the test to say this, and to mention the run layout and the row remainders.